Several things in the main window behave badly. The tool bar and the File menu offer a New button that does nothing. In an editable field such as the device name, pressing Delete and then typing again probably loses the cursor position, and the field's own undo does not step back through the edits. Edit › Undo should also undo in that field. The log view has two problems: opened after lines arrived while it was hidden, it does not show the newest lines, and clicking into it changes where the next device line is inserted. Device lines should always go at the end.

Today the field key handling sends Delete and the clipboard keys to the page rather than letting the line edit handle them. The page posts the command, changes its model text, and the form view then writes that text back into the QLineEdit. Writing the text wholesale like that probably resets the cursor and throws away the widget's undo history. That is why the current test only checks the pending message and the model text after a Delete at position 0 and checks nothing about the cursor. The tool bar has twelve entries, nine buttons and three separators, and one of those buttons is New, which has no action behind it.

For Delete, I don't want to stop routing it to the page, because the page still has to see the edit. The test keeps the check that exactly one message is pending after the key. What changes is that the field edits itself the way its own key would, and the model follows the field. The view then has no reason to push the text back, so the cursor and the undo stack survive. Undo works along the same path: Ctrl+Z in the field undoes a step and the model follows, and the menu's Undo, when a line edit has focus, runs that field's undo. The form view test covers the same behaviour at the widget level: "ABXYDEFG" with the cursor at 4, then two undo steps back to "ABCDEFG". I'll also make sure a read-only status text longer than its field is shown from its start.

For the log, the model currently inserts at the caret the operator left, so a click decides where the next device line goes. Program text should be appended at the end through the model's append call instead of an insert at the caret. The wide text edit will append with its own cursor at the document end and not touch the user's cursor. It follows the end only if the view was already at the end; if the operator has scrolled up, it keeps their position. Lines collected while the log was hidden need a scroll to the bottom when the view is first shown. That first-show case is the edge I have to get right, because the scroll bar maximum is only meaningful once the widget has been laid out and exposed.

Taking New off the tool bar and out of the File menu brings the count to eleven: eight buttons and three separators. Edit must still contain Undo.

In the main window test, Delete should type "ABCDEFG", put the cursor at 2, press Delete and type X. It should then expect "ABXDEFG" with the cursor at 3. Ctrl+Z should give "ABDEFG", and the Undo action should give "ABCDEFG" in both the model and the widget. The later clipboard copy then reads that same value.

For the log, I'll append 200 lines while Streams is selected, then switch to Log. The scroll bar maximum should be above zero and its value should equal the maximum. I'll wait for a real device line to arrive beyond the collected text and compare the widget's plain text with the model. Then a click near the top-left of the viewport followed by appending "tail" must leave the text ending in "\ntail\n". The test needs the QMenuBar and QScrollBar includes.